At present a save and an import both put the window into a single "busy" state. In that state the Rec and Play sliders stay live, and so do the record enabled, play enabled and "Monitor - Thru" switches. That means a user can move a level or flip monitoring while a file is being written or a take is being replaced. During a save the sliders and those switches should be stilled, and during an import the sliders should be stilled. The idle window should keep everything usable.

The control table now maps one Busy phase, which covers both save and import, to the same empty state as Preparing. applyControlStates only covers the buttons, menus and archive widgets, so the two sliders and the three check boxes are never touched. I am splitting the session phase into Saving and Importing because the two operations need different treatment. A save must also hold the switches still, while an import only needs the sliders held. ControlStates gets two new fields, sliders and switches, and both default to true. That way Recording, Playing and Preparing stay as they are and only the new phases turn them off. The Idle initializer gains two more trues to match the larger struct.

For the widgets I use sorvak::findControl with the identifiers kRecordSlider, kPlaySlider, kRecordEnabledBox, kPlayEnabledBox and kMonitorThruBox. I skip any control that is missing instead of failing. This code still goes through the legacy EnableWindows10 path for the other controls, but these widgets are plain QWidgets, so setEnabled is simpler. The old beginLongOperation and endLongOperation callers go away, replaced by save and import on the session, which enter the specific phase themselves. A test should check controlStates for each phase and confirm the slider and switch flags. It should also check that after applyControlStates the sliders and boxes are disabled during Saving, that only the sliders are disabled during Importing, and that everything is enabled again in Idle.